The name of the per-file date record beside a summary ("Sumvane.md5.dates") is defined in the file-dates code, apart from the other companion names such as the rewrite and the slice place. It should be declared and documented with them in the shared path helpers, so every part of the program derives the name the same way.

Today `fileDatesName` sits in this file and is declared in its header as a free function that appends ".dates" to a summary name. `OwnFiles`, `TreeWalk::IsSummary`, `VerifyJob::openDates` and `fileDatesBeside` all call it. `RewriteName` and `SlicePlaceName` already live in `TesselLibrary` in the path helpers, and their comment lists a summary's companions. The dates name is the odd one out, so anyone who wants the full set of names a build leaves out has to look in two places.

I will move it into the path helpers as `FileDatesName`, next to `SlicePlaceName`. I will extend the companion comment to mention both "Sumvane.md5.dates" and the rewrite's "Sumvane.md5X.dates". Then I drop the declaration and definition here and include "path.h". The `using namespace TesselLibrary` in this file already makes the new name visible. Every caller needs renaming. The behaviour does not change, so a test only needs to pin that `FileDatesName` of a name, and of `RewriteName` of that name, ends in ".dates", and that the walk still leaves both out of the summary.